The plug-in's story tests only exercise [MAIN]'s single trail rule and single banner rule. Players also write rules in sections of their own, such as [Trail 600] or [Banner 611], each with its own colour, width or cloth. Those need to be held end to end against the simulated host. The tests should cover several rules drawing side by side, and a missing cloth that silences only its own rule. They should also cover which rule wins when two name a model, the limit of eight rules per kind, and rules added by a followed save while the game runs.

Today the story test for a missing cloth writes `BannerTexture=Torn` into [MAIN], marks "Torn" missing, and flies two planes. It then counts one line batch and no triangle batches, and expects one `DestroyTexture` at shutdown. That only works because a single trail and a single banner rule exist. Once sections add more rules, counting batches by primitive type no longer says which aircraft got what. I need a way to ask "what was drawn for the aircraft at pool index i" without depending on the order the plug-in submits batches.

I'll place the aircraft on concentric circles of radius 60, 100, 140 and so on, below a camera at height 300. Each trail's newest point or cloth then lies near its own aircraft only. `ServedAt` classifies each recorded batch by geometry:
- A line whose first vertex sits exactly on the plane.
- An untextured triangle batch whose first vertex pair has its midpoint on the plane, which is a ribbon.
- A textured triangle batch starting within 20 units of the plane, which is a cloth.

`ExpectServed` then compares the kind and the look: the colour masked to 24 bits for trails, the texture raster for cloths. Matching by position rather than by batch order keeps the tests from pinning down internal ordering the plug-in is free to change.

Each case needs a clean host, so I rely on the fixture's `StartWith`. It unloads any loaded plug-in, resets the host, sizes the pool to 8, sets the missing textures, writes the ini and the dictionary, loads, and starts. The shared `RulesIni` gives [MAIN] a blue trail, a red 3-wide ribbon at 600, a green line at 0x259, and a second banner with "Banner2" at 611. The main test checks the following:
- Exactly two `ReadTexture` calls, in order.
- Five batches and nothing else.
- Every trail vertex in its rule's colour, with alpha 109 on the first vertex.
- Index counts matching the segments, with every index in bounds.
- Ribbon pairs 3 apart.
- Each cloth with 12 vertices and 30 indices.

The missing-cloth test becomes two cases: "Torn" in [MAIN] with a good section, and the reverse. Only the rule with the missing cloth should go bare, one texture should be live, and one should be destroyed at shutdown.

Precedence has several edge cases:
- Two sections naming 600, once as "0x258", where the first (red) must win.
- [MAIN]'s `ModelIDForTrail=600` ahead of a section, giving white.
- A banner rule for the same model, in a section or in [MAIN], losing to an enabled trail rule.
- `EnableTrail=0` on the trail rule handing the model to its banner rule.

For the limit, I'll interleave eight [Trail] and eight [Banner] sections. With [MAIN] counting as one rule of each kind, 607 and 617 are served and 608 and 618 are not.

The followed save is the subtle part. Rules added while running must serve from the next frame after the file is noticed. I'll poll the trail aircraft's time field, which the scan writes every frame it serves a trail aircraft, and bound the wait to 1000 ms plus a frame. A new banner rule whose cloth was already read ("Banner2") tows right away. One naming an unread "Banner3" stays bare, and `ReadTexture` must not run mid-game. After unload, reload and start, three reads happen. Because the host's raster counter is not reset there, the rasters continue at `kFirstRaster + 2` through `+ 4`, so 612 gets +3 and 613 gets +4.

Alongside this, the preview scenario tests learn one aircraft per section rule, and a second golden recording under `RulesIni` holds the Wine build to the Linux draws. The test file itself needs `config/rules.h` for `config::kWhite`.